Several solver files each carry their own private copy of the same small strain-plane helpers. One scales a polar plane's eps0, kappa and w by a factor while keeping its angle. Others read a plane out of a strain state or write one back into it. The copies are spelled slightly differently, and some call sites write out the component arithmetic inline. We want one shared definition used everywhere, so the convention for scaling polar planes cannot drift between the initial-strain prefit, the strain-plane solver and the ultimate-load search.

In this file, `Prefit_Initial_Strain_Factor` uses a file-local `Scaled_Plane`. It keeps `v[SP_ANGLE]`, multiplies `v[SP_POLAR_EPS0]`, `v[SP_KAPPA]` and `v[SP_W]` by h, and zeroes the two trailing fields. It is used three times: to scale the current result plane towards the target utilisation (`target / u[2]`), and to form the combination a·P0 + b·P1 before `Add_Strain_Planes`. Other solver files carry near-identical copies: a `Set_State_Plane`, a `Plane_of`, and the inline scaling in `Calc_XMasque_Strain_Plane` and `Warm_Start`. That duplication is the problem.

I'll add a public `Scale_Strain_Plane(const StrainPlane*, double)` next to `Get_Ultimate_Result_Plane` in the shared helper file. It will take a pointer, to match the existing `Add_Strain_Planes`/`Set_Ultimate_Result_Plane` style rather than the const reference the local helper used. Here I just delete `Scaled_Plane` and switch the three call sites to pass addresses. The arithmetic is identical, so the prefit's behaviour should not change.

Elsewhere, strain-state get/set helpers replace `Set_State_Plane` and `Plane_of`. One behavioural point deserves care: `Warm_Start` currently interpolates curvature vectors by hand. Routing it through scaling plus `Add_Strain_Planes` is only equivalent if `Add_Strain_Planes` combines the curvature vectors rather than the angles, which I still need to confirm. Its early return on a non-finite w also moves ahead of the interpolation. A test should pin down that the scaled planes match the old component formula, including negative and zero h, and that prefit results are unchanged on an existing case.